A problem text can hold stray control characters, such as a NUL byte, an escape sequence or DEL, inside its lines of numbers. These should not be accepted. The file should be refused, and the message should give the line, the character's position in that line and its character code. This applies to the header line, the seconds line and the move lines. Tabs and letters, which have always worked as separators between numbers, must go on working.

The parser reads the lines of numbers by letting any non-digit end a number. Tabs and letters therefore separate numbers, and control characters probably do too. A text with a NUL, an ESC or a DEL in it is then read without complaint, so a damaged or odd file passes as a valid problem. I want to refuse control characters specifically, not tighten separators in general. Refusing every non-space character would break "2x2" and tab-separated lines, which must stay as they are. Tab is itself a control character, so the check has to leave it out on purpose. DEL (127) has to be included, not only the codes below 32.

The refusal goes through the existing malformed-text path, so it carries the line number like the other errors. Its text names the 1-based position and the decimal code, in the form "5 文字目の文字（文字コード 0）は使えません". Whether the position counts bytes or characters on lines with multibyte text still needs a look. For the ASCII cases here the two agree. The tests should cover a NUL in the first line, an ESC at position 1, a DEL in the seconds line, and a NUL and a 0x01 in move lines, including one at the end of a line. The NUL cases need strings built with an explicit length. One more test should confirm that a tab and an "x" still separate numbers, with the seconds and the move still read correctly.